Files recovered by signature search come out silently truncated. This happens when their measuring walk hits the maximal RAW file size option, or when their data breaks off before its end. The saved result looks whole, and the user cannot tell it apart from a complete file. The save report should name each such file and count it, so users know which recoveries are partial and can raise the limit in Options where that helps.

The hit already records how its walk ended: RunRawWalk clears the cut and damaged marks, and CapRawWalkSize sets cut-at-limit when the walk ran past the limit and the device still held more bytes. Nothing carries that past the tree builder, though. CRawResultTreeBuilder::Build fills a WorkRecord from the hit, and AddRawFile then builds CRAWFileProperties from that record. So the file node has no idea it is partial, and the report code walking the tree cannot tell it either. I'll add cutAtLimit and damaged to the record and copy them into the properties in AddRawFile.

Build takes two paths. If the hit is measured inside Build, the size is clamped to options.m_maxRawFileSize right there. The hit's own mark can miss that clamp, so I OR it with size > m_maxRawFileSize. If the size was already known, I copy both marks straight from the hit. The marks are not kept in recovery-state files, so files loaded from a state file will show as whole. A test should feed an oversized walk and a damaged hit, then check the properties and the report count.